The printer code hands file paths to Qt as UTF-8. That covers the PDF output path, the PDF path the print dialog reports back, and image files drawn onto the page. Paths are kept as the system's own bytes, so a file name with non-ASCII characters can be misread or written under the wrong name. Paths should cross to and from Qt the way the system encodes them.

At present the printer converts paths with QString::fromStdString, which reads them as UTF-8. set_pdf_output, the image loading in draw_image_file, and the path run_dialog returns through out.toStdString() all work this way. The programs keep paths as the system's bytes, though, and the sound player already uses QFile::decodeName for that. When the system encoding is not UTF-8, or when a name holds bytes that are not valid UTF-8, the name gets mangled on the way in and on the way out. So I will route the three places through the shared system-path helpers, qt_path for the way in and path_from_qt for the way back. Those helpers wrap QFile::decodeName and QFile::encodeName. The file dialog, the forms, the picture controls and the menu screenshot are getting the same treatment, so all paths cross one consistent way. I deliberately avoid the cp1252 helpers: they are the code page of texts, not of paths.

Edge cases: the empty output name that run_dialog sets for non-PDF printing stays a plain empty QString. A PDF path with non-ASCII characters has to survive the round trip. A test should choose a PDF path with such characters, read it back from choice.pdf_path byte for byte, and check that draw_image_file loads an image from a non-ASCII path.